The set of open documents is a process-wide global: a slot table, counting and freeing helpers, and a static frame instance. Document recovery, the frame and the tests all reach into it directly. A second frame, or a test fixture, cannot have its own set of documents. Recovery's checks for an untouched start story or a caption already in use silently depend on that global state. The frame should own its open documents, and whatever works with them, recovery included, should be handed that collection explicitly. The observable behaviour should stay the same: eight documents at most, the refusal message, reuse of freed slots, and recovery's handling of the start story.

Right now recovery's anonymous namespace holds two helpers, untouchedStartStory and captionInUse. Both walk the global DocSlots and skip vacant slots and null Document pointers by hand. offer() checks DocumentsInUse() against MaxDocuments, creates a story with NewDocument(RichTextDoc), and then indexes DocSlots[slot].Document itself. Every one of these goes through globals. That is why DocumentRecovery only takes a parent and a folder. It is also why the frame has to clear and seed DocSlots in MDIForm_Load and keep a static theFrame for instance().

The frame is getting a document table object. It holds the slots, creates documents of a DocumentKind, frees slots, counts, finds by slot, and lists the live documents. The frame builds the table after the MDI area and hands it a callback to showDocument. For recovery, I take the table by reference in the constructor, ahead of parent, and keep it as a member. I could have had recovery reach the table through frmMDI::instance(), but that static is going away, and it would only swap one hidden global for another. An explicit reference also lets tests build recovery against their own table. The frame already builds recovery in MDIForm_Load after the table exists, and it owns both, so the reference should outlive recovery. The frame's destructor order is still worth a check.

Since the two helpers now need the table, they become const private members, declared in the header. I assume documents() yields only occupied slots with live documents, so the vacant and null checks go away. That assumption needs a look at the table's implementation. Recovery's own semantics must not change. untouchedStartStory still requires exactly one open document that is unmodified, has no file path and has an empty editor. captionInUse still skips the excepted document. The slot limit becomes DocumentTable::MaxDocuments. create returning -1 when refused, or throwing RuntimeError, is still handled, because the try/catch and the null check on find(slot) stay. The frame's destructor, documentUnloaded, word-bank sharing and NewDocumentCommand move over to the table as well. Any other DocSlots users elsewhere probably need the same treatment.

Tests should pin down several things. The first story is Untitled:1, and closing it leaves slot 0 vacant. Seven more creates return slots 1 through 7, and the ninth returns -1 with the eight-document message, style 48 and the Penwhirl title, while slotCount stays 8. A freed slot 2 is reused as Untitled:3. For recovery, I want a test showing that restoring into a fresh start replaces the untouched story, and that restoring stops once the table is full.